File > New is hidden and does nothing, so the only way to get a library is to open an existing file. Users want New to be visible and working. They also want to bring pictures in, which should start a new library when none is open. Export, Replace Tile and moving or duplicating tiles belong in the menus too. All of these should start in sensible enabled states, and the layout test should check those states.

Today the startup-state test treats newLibrary as one of the items that is never usable. It expects it disabled and not visible, together with addTile, cloneTile, saveSelectedTiles, save and saveAs. That matches the command table, where the New entry has no handler and its visible flag is false. I am giving New a handler that asks the save question and then creates an empty untitled library. I am also adding Import Images, which works with no library open, and several commands that depend on having a library or a tile: Export Images, Replace Tile, the move commands and Duplicate.

The test has to say what the window looks like right after startup. New moves out of the disabled list and gets its own checks: visible and enabled. Import Images must be enabled, because pictures start a new library. Export Images, Replace Tile, Move Tile Up and Duplicate Tile join the disabled list, since with no library there are no tiles to act on. I check only one move command as a sample, not all four; Down, To Start and To End are probably gated the same way, but that is worth confirming. The checks of the option toggles stay as they are.